The fuzz harnesses reset and sweep one global allocation table around each input. That table is shared by every upload in the process, and it stops tracking blocks once it is full. Each fuzz input should own the memory it leaves behind, so that leftovers are wiped and freed at the end of that input and never mix with another owner's blocks.

Today this harness calls scp_alloc_reset at the start of LLVMFuzzerTestOneInput and scp_alloc_sweep just before the final return. The reset only forgets the recorded blocks without freeing them, and the sweep frees whatever is still in the single process-wide table. The allocator is moving to per-owner arenas, with a thread-current arena that records every block allocated while it is current, so the global reset and sweep calls go away. The natural replacement is a const CScpLocalArena declared right after the size check. It stays current for the function's life, and its destructor wipes and frees what is left in it.

I place it after the size check, where the reset was, so early returns allocate nothing. Because cleanup now happens in a destructor, it covers every exit path, including the capture buffer and FeedKeyedPackets. The sibling harnesses for jobs and host keys get the same treatment, and the tests that used scp_alloc_count switch to scp_arena_count on their own arena.